While the print preview is shown, the window's other commands still work through its menu items and toolbar buttons. A user can change the Bible chapter, open panels or edit settings behind the preview, and the pages on screen no longer match what would be printed. In the preview, only its own commands and a few window-wide ones should run: printing, closing the preview, large buttons, options, exit and language choice. The previous and next chapter commands should turn the preview's pages. Every other command should be refused, and its toolbar button should be disabled so the user can see it.

Today BindAction connects each QAction to its handler, flips back the check mark Qt has already set, and hands the handler to RunHandler. Nothing looks at the preview's state, so every menu item runs even while the preview covers the viewer. PreviewShown only checks whether PreviewBox exists and is not hidden. The preview's scroll area, page panel and paint box are all built inline in BuildPreviewBox and held as loose members of the form. I am moving that into a separate Preview object that has Shown, ShowPreviousPage and ShowNextPage, so PreviewShown and the direct QScrollArea and TPaintBox includes can go from this file.

The fix belongs where commands enter, not in each handler. Guarding each handler would scatter the same check across dozens of files and would miss any I forget. So BindAction calls RunCommand, which takes the source object. When the preview is hidden, the handler runs as before. When it is shown, PreviewUse sorts the source into Runs, PreviousPage, NextPage or Refused. The chapter button and menu item are turned into page turns rather than being blocked, because in the preview they have a natural meaning. The Runs set is a fixed array: PrintButton, miPrint, PreviewButton, miPrintPreview, miExit, miLargeButtons, and the options menu's own action. Any action listed under miLanguage also runs; I check this through associatedObjects rather than listing each language. The comment records that a language chosen in the preview is kept and applied at the next choice.

The same classification drives which toolbar buttons are disabled. BuildPreviewBox walks Components, picks the QToolButtons whose parent is MainToolbar, and passes the Refused ones to the preview. That way the disabled set and the refused set cannot drift apart. This file needs QMenu, for miOptions->menuAction(), plus algorithm and iterator for std::find, std::begin and std::end. Buttons whose clicks do not go through BindAction still need a look, to make sure they also reach RunCommand.

Tests should pin these down: a refused item does nothing while the preview is shown; the chapter items change PageShown but not the chapter; print and close still work; a language item is accepted; refused toolbar buttons are disabled and come back when the preview closes.